Opening or saving a book with very long enciphered fields is slow. Once a field goes past the cached keystream, every byte of keystream is made on the reading thread, one step after another, in the same loop that reads and XORs the data. Long fields should be processed noticeably faster on multi-core machines, and the bytes must stay exactly the same as they are today.

Today `SharedKeystream` keeps a cache of keystream up to its cap. A field longer than that is probably served by stepping `Rc4` directly inside `Xor`, so generating the keystream, XORing it and reading the file all happen in series on one thread. My plan is to add `KeystreamAhead`, which starts from a given `Rc4` state and produces the keystream on a second thread in its own pieces while the caller XORs what is already ready. `SharedKeystream` hands a field to it only when the field is long enough to be worth starting a thread. I prefer this to another speed-up of the byte loop alone, because the RC4 loop is inherently sequential; overlapping it with the other work is where the time is.

The hard cases are the boundaries. The caller's piece sizes have nothing to do with the thread's piece sizes, so one `Xor` call can span two generated pieces, and it can be as small as one byte. A field also might be abandoned halfway, for example when a file is damaged, so the destructor has to stop the thread and join it without hanging. The tests should pin several things: output identical to a fresh keystream when the caller uses growing, irregular piece sizes over a field of about 9 MiB; an object dropped after 100 bytes; and a `SharedKeystream` field past a small cap, XORed in 64 KiB steps, that still equals a fresh XOR.